The "Parametri Documento" dialog has no side help pane. The other system dialogs show a short information page for whatever control the mouse is over, and this one only has a Help button that opens the manual. Users setting up document numbering, printing or mail options have to leave the dialog to learn what an option does.

Give it the same pane as the other dialogs. The pane should be switchable from a "Help" check box that remembers its state, and it should be possible to enlarge it by double-click or a "+" button. The title-bar help should also work like the Help button.

Right now TFormSysFat is built as a core::WindowDialog with a plain core::WindowFrame(). Its body is just PageControl1 with a button row under it: Importa, Ripristina, Help, then OK and Annulla. It is sized 640×520. The Help button works out which tab is open and calls core::ShowContextHelp. Nothing reacts to the mouse moving over a control. So the per-control information pages that TFormDatSys is getting, through core::WatchInfoPages and core::ShowInfoPageOf, have no place to show here.

The shared machinery already does most of the work. core::InfoPageTagOf walks up from a control through its parents until it finds a positive "tag" property, and stops at the window. WatchInfoPages installs a watcher that reacts to QEvent::Enter. ShowInfoPageOf hands the tag, a prefix string, the pane and whether the pane is wanted to the LoadFormHelpPage hook. So this form needs three things: a pane, tags on the right controls, and a watcher on each tab page. I'm following the TFormDatSys pattern of the same name rather than writing a local hover handler, so the behaviour and the help-page naming stay the same. The prefix here is "FormSysFat".

I'm putting the pane construction in a private BuildInfoPane that takes the five tab pages. The constructor is already long, and the tags need those page widgets, which are locals there. RichEdit1 is a QTextBrowser that sits to the right of PageControl1 in a horizontal layout with stretch 3 to 1. The window grows to 860 wide so the pages don't get squeezed. CheckBox_VisHelp and Button_Ingrandisci go at the front of the button row. The check box starts from core::ShowHelpPane and writes back to it when toggled, so the choice carries over to the next dialog. Turning it back on refreshes the pane for the current tab at once, so it isn't stale. The "+" button and a double-click on the pane both call core::EnlargeInfoPanelPage. The double-click needs an eventFilter override on the viewport, not on RichEdit1 itself, because the viewport is what receives the mouse events. Anything else falls through to WindowDialog::eventFilter so the base filtering is kept.

For the tags, each tab page gets a base number whose hundreds digit matches the tab, and controls with a page of their own get a specific number. The six module edit and button pairs share 404. Every other control inherits its tab's page through the parent walk, which is why the pages themselves must be tagged. ShowInfoPageOf becomes a public member, because EditDocumentParams opens the dialog on tab index 2 and has to show that tab's page before exec. Switching tabs also refreshes the pane through currentChanged. EditDocumentParams sets core::HelpPaneTopic to -3 before building the window. That is probably what tells the loader which context it is in; I'll check how the hook uses it.

The title-bar help is given a lambda that clicks BitBtn_Help, so there is one help path and not two. The header needs the new members, the QTextBrowser forward declaration and the eventFilter declaration.

A test through the SysFat test driver should check several things. The pane's visibility follows core::ShowHelpPane when the dialog opens. Toggling the check box updates the global. Each control listed gets the tag intended for it, and an untagged child resolves to its tab's number through InfoPageTagOf. Opening through EditDocumentParams asks for the page of tab index 2.